When a button's colour frame changes while the buttons are redrawn together, each button repaints its whole face even though only the frame has changed. That costs time and can flicker. When only the frame's colour changes over a face that is already on screen, only the frame should be drawn. The screen must still match what the button's own full paint would show, including when the frame is turned off.

Today DrawButtonsTogether calls Draw for each button. Draw blits the face from its surface, strokes the 2-pixel frame rectangle when frame_.on, and then draws the caption. A frame that only changes colour covers the same pixels over the same face, so repainting the face is wasted. I will pull the frame stroke into its own DrawFrame. I will record what face is currently on screen: surface, source offset, size, and whether it is framed without a caption, since a caption sits over the frame and would be drawn over. The grouped path can then stroke only the frame when the recorded face equals the current one and is framed. I put this in a separate screen-drawing entry point rather than in Draw, because WM_PRINTCLIENT and WM_DRAWITEM must still get full paints.

The record has to be trusted only after a whole paint. A WM_PAINT with a partial rcPaint, or a draw into the parent's DC, clears it. Turning the frame off fails the framed check, so the face is repainted whole. The test sets blue, then another colour, then off, and each time compares the screen to the button's own full rendering with zero differences.